The Tallis Export Options dialog is too narrow for its longest caption. The question about where to put the 10-10 numbers, whether in Tallis's OTHER field or its COMMENTS field, gets cut off or crowds the group box edge. Users should be able to read every prompt in full. The dialog should be wide enough that this question fits on one line, with the usual side margins. The Write File button should still sit centred beneath the two groups.

Right now Form3 places itself at 6600 wide. Both group boxes start at 240 and run 6120 wide, so each ends at 6360 and leaves a 240 margin on the right that matches the left one. The comment above the dialog geometry already says the width is chosen for the longer question to fit on one line. At the current size, the OTHER/COMMENTS question in numberGroup's title does not fit. I could shorten or wrap the caption, but its wording is what users know and the comment asks for one line. So I will widen the dialog instead. I am growing it by 300, to 6900, and widening both groups by the same 300, to 6420. That keeps the 240 margin on both sides and keeps modeGroup and numberGroup the same size, so they stay aligned.

The radio button offsets inside the groups do not need to change. The Write File button is 1800 wide at x 2400, so its centre is at 3300, which is the centre of 6600. It has to move by half the growth, to 2550, so its centre lands at 3450, the centre of 6900. Heights stay as they are. The caption-fitting test should pin this down by opening this dialog and checking that no caption is clipped. The nearby test that fills in the post-contest date and time is probably there so that longer text also gets checked in another form.